When a planner opens a saved scenario while a different assumption set is active, the inputs load correctly but the figures silently come from the current set. Opening such a file should tell them which set it was saved under and which set the figures shown come from.

At present MainWindow builds ScenarioCommands with only the scenario and the dialogs. The commands therefore cannot see which assumption set the planning session is using. A scenario file holds only the inputs key, and ScenarioFile::write stores nothing about assumptions. So fileOpen cannot compare the set a file was saved under with the current one. I don't want to change the file format, which would break existing files. I'll record the set name per path in QSettings, through a small SavedUnderSet helper, whenever writeScenario succeeds. After a file is opened, I'll compare that record with PlanningSession::assumptions().

This call site has to pass m_session and m_settings, which MainWindow probably already owns. The check runs in fileOpen after the beep and before scenarioReplaced. When a file has no record, nothing is shown, and the same happens when its set matches the current one. A failed write records nothing. Tests should cover three things: saving under set A and reopening under set B gives an Information message naming both sets; reopening under A shows nothing; and a file never saved stays quiet.